Record modification is gaining a shortcut: an index whose keys can never be equal, because it contains every field of the primary or a unique index, should keep a record in place when its fields do not change. The randomized model test has no such index, so this path goes unchecked. It needs coverage before the shortcut can be relied on.

The model in RunModel mirrors each table index as an entry in kIndexes: its fields, then descending, then case-insensitive. The table is created with a matching list of index definitions. None of today's secondary indexes holds all the fields of the primary index or of UBig, so ModifyRecord always codes and compares every key, and the new skip is never reached. I am adding two indexes. ByNameID is case-insensitive over Name and ID. It holds the primary ID, and ID is not a text field, so the case-insensitive option should still let it qualify. ByFlagBig is descending over Flag and Big and holds the unique Largeint. Between them, the test covers both the primary and the unique case, and both the case-insensitive and descending options.

Each entry in kIndexes must line up with its definition in the create call, in the same order, since the model probably relates them by index number. The random steps already modify records and compare both handles with the model. A modify that leaves Name and ID, or Flag and Big, byte-for-byte the same must keep the record's position. A modify that changes Name or Flag must still move the record into the right order.